After a download or an import, the draw check looks at the whole draw file and opens a message box listing every fault it finds, even faults on dates the operation never touched. It also counts as faults some things that are not faults. Weeks the download could not fetch and a history that is not up to date are reported as errors. So is a row whose numbers stand in drawn order, which is how the download stores them, so even the published history shows an error. The report after a change should cover only the dates that change stored. It should raise a message box only for real faults and show the harmless notes quietly in the status bar.

At the moment `reportDrawHealth(model)` runs `checkDrawHealth` over the whole file. It collects every finding where `isProblem()` is true into one message box and returns all of them. `isProblem` excludes only `Pause` and `ScheduleChange`, so `MissingWeeks` and `Stale` show up as faults. `checkRecord` adds an `Unsorted` finding whenever the five numbers are not in ascending order and none of them is repeated. The download stores numbers in the order they were drawn, so the real history always carries one error, on 2025-03-16. A user who downloads a single week therefore gets old, unrelated complaints every time.

I'll drop `Unsorted` entirely: drawn order is valid data, not something to flag. `MissingWeeks` and `Stale` become notes, because the stored data is right, only incomplete. `reportDrawHealth` will take the date range `from` to `to` that the caller stored. A `touches` check on the finding keeps anything whose span overlaps that range, so a multi-week gap is reported when its span reaches into the range. Faults still go to the message box. Notes go to status panel 0 through `notices::healthNotes`. The function returns only the findings it reported.

The callers in the draw-update code have to pass a range. A download passes `firstRequested` to `lastStored`. An import passes the first and last dates of its summary. A rebuild that did not end normally skips the report, because the old history was put back. Tests should pin down that the real history has no problem findings, that `Stale` and `MissingWeeks` are not problems, and that a report ignores findings outside the range and sends faults and notes to their separate places.